Looking up a texture or key by name costs more than it should, because every character is folded to lower case through the full case table even though names are nearly all ASCII. Lookups should get cheaper while folding names of any length and non-ASCII capitals exactly as before.

Today `LowerCaseChar` walks `s_CaseRanges` for every character and applies the delta of the first range that matches. Name lookups call it once per character, so a plain ASCII name pays for the whole table walk each time. The cheapest fix is to handle `ch < 0x80` directly: map 'A' to 'Z' by adding 32 and return every other ASCII character unchanged. Characters at or above 0x80 still go through the table, so their results do not change. I prefer this over a lookup array or a separate ASCII-only fold, because the one function keeps a single behaviour. `DrawHighlight` also fetches "cardglow" by name on every call, even when no glow is drawn. I will move that lookup inside `drawGlow` so it only runs when the glow is actually drawn.

The tests need to show that the fast path changed nothing visible. In `NamesFoldCase` I will add a long mixed-case name that has to fold letter by letter. That catches any length limit a folding buffer might have, which I think is worth checking even though I don't know of one. I will also add names with Latin-1 and Cyrillic capitals, É and Ж. Each name should be added in one case and found in the other, which proves that the table path still handles characters above 0x80.